When several processes share one log store file, the first process to load a batch takes the sending lock and keeps it for as long as its storage object lives. Any other process storing into that file therefore never sends its logs, even after the first process has nothing left in flight. Sending should pass between processes: a process should hold it only while it has batches out, and a process that was turned away should try again later so its logs still get sent, and only once.

Right now holdsSendingLock takes the file's sending byte through tryHoldSending, and nothing releases it while the storage object lives. The process that loads first owns sending for as long as its storage object lives, and every other process's loads come back empty. The channel unit reads an empty load with no batch id as nothing to send, so the other process's logs sit in the file until the owner happens to send them. To fix this the lock needs a release: TLDBFileLock::releaseSending, called through TLDBStorage::releaseSendingLock. The storage should give the lock back as soon as batches_ is empty. That happens after a batch is deleted successfully, after deleteLogsWithGroupId clears a group, and after a load that produced no batch. I would rather tie the release to batches_ than to the object's lifetime or to each separate load. That way a process with several batches in flight keeps the lock until all of them are settled, and no log can be loaded twice.

The turned-away process also has to notice why its load was empty. TLStorage gets isSendingElsewhere, which is false by default and returns sentByAnother_ in TLLogDBStorage. When it is true, the channel unit keeps itemsCount_ at least 1 and starts its timer, using an interval of at least 1 second. One edge case is in the timer callback: it has to reset before it flushes, or a flush that starts the timer again would be wiped out. Tests should cover three things. First, a second store on the same file gets no logs while the first has a batch in flight. Second, the second store gets the logs once the first deletes that batch. Third, the retry fires.